The entries coordinator has many swipe actions and bulk-selection controls. Each one is supposed to send the delegate a single, specific request for specific items: favorite, unfavorite, archive, unarchive, move to trash, restore or permanent deletion. Nothing today checks that each handler calls the right operation with the right flag on exactly the items it was given. A miswired handler, such as restore sending the archive call, would pass unnoticed. I want coverage that pins every swipe and every bulk control to its one expected delegate call. Permanent deletion must still always ask for confirmation first.

The coordinator exposes a family of swipe handlers, didSwipeToFavorite, didSwipeToUnfavorite, didSwipeToArchive, didSwipeToUnarchive, didSwipeToMoveToTrash, didSwipeToRestore and didSwipeToDeletePermanently. It also has bulk handlers such as didSelectFavorite and didSelectArchive, which act on the current selection. They look alike and are easy to cross-wire. The fixture's delegate records calls as strings like "isFavorite true <id>", so one table-driven test can compare the exact call list against what each handler's name promises. It would catch a wrong operation, a wrong boolean, extra calls and wrong item IDs.

Some of these actions may put up a confirmation before acting. Duplicate, archive and move-to-trash confirmations are preferences. I turn all three off first so the swipes go straight through and the check stays about routing, not dialogs. Permanent deletion has no such switch and always asks. So I handle it on its own. Right after the swipe, the delegate must have seen nothing. Only after choosing "Delete Permanently" through the driver should the single permanentlyDelete call show up. That also pins the always-ask rule.

Using tables of member-function pointers, rather than one test per handler, keeps the full mapping in one place where a mismatch is easy to spot. SCOPED_TRACE names the expected call, so a failure points at the handler at fault. All swipe handlers share one signature: id, view, completion, EntriesVC. All bulk handlers share the other: view, EntriesVC. Two pointer type aliases are enough. I clear delegate->calls before each step so results don't leak between steps. After each swipe I wait 0.3 seconds and then settle, since swipe actions may be deferred until the swipe animation completes. The bulk controls only need a settle.

For the bulk part I enter selection mode with didSelectSelect, then select both items through list.select({a, b}, false). Each control should then name both IDs in order in a single call, which checks it batches instead of firing per item. I leave didSelectArchive for last in the table. The earlier controls favorite, unfavorite, unarchive and restore. Archiving probably moves the items out of the current list and may clear the selection, which would spoil any later steps.

Running the swipes in order on the same item also works because each action is followed by its reverse. Favoriting then unfavoriting, archiving then unarchiving, trashing then restoring. If the coordinator filters by the item's current state, this order keeps it valid. Deleting last on the swipe side avoids acting on a missing item.

This is test-only; it leans on fixture helpers that already exist: addItem, show, driver.wait, settle, chooseAlertAction, and the three confirmation setters on preferences. If any handler fails its row, the fix belongs in that handler, not in the expectation.